The user roster is a hand-linked list of User records. Every caller has to carry a "previous" pointer between finding a user and freeing it, and has to walk raw next pointers to list users. This is clumsy and easy to get wrong around the head and the tail. The roster should become an ordinary sequence that can be iterated, indexed and sized. Finding a user should return just that user. Removal should need only the name and the found entry. Lookup should stay case-insensitive and return the first match, and the logging and messages users see should not change.

Right now FindUser takes an out-parameter for the entry and returns the previous node. FreeUser takes the name, the entry and that previous node, and when given nulls it searches again by itself. LeaveEvent and ScriptLeave thread both pointers through. KickOrBanEvent passes nulls. The tests poke at roster.head->next, and one comment notes that the tail has to move back after a removal. All of this exists only because the list is singly linked. With a contiguous container, FindUser can return a User* (or nullptr), and RemoveUser can take the name plus that pointer. The kick path then calls RemoveUser(ctx, name, FindUser(ctx, name)) instead of relying on a null-means-search mode.

The event handlers keep their control flow and their kNotInDataList warnings exactly as they are. Tests need to pin down several things. Lookup ignores case and returns the first of duplicate names. Removing "bob" drops the first Bob and keeps the one with flags 2. Removing the head, and then the last element, still lets new users be added in the right order. The fuzz window check and the loops in other tests switch to range-for, and size() comparisons become unsigned literals.